The warm-up draw at level load doesn't do enough. Today it draws the sky, the ground and every object into a single pixel, from the start point at foot level. So the first real frames of play, at full window size and from eye height, still hit driver work that was meant to be paid for at loading. With a software renderer this shows as stutter right after the level appears. Loading should draw the actual first view: the window's size in device pixels, seen from where the player's eye will be. The benchmark should warm up the same way the game does.

PrepareDrawing currently reads the current GL_VIEWPORT and builds a ViewPoint whose eye sits exactly at scene.start. It calls DrawLevel with a width and height of 1 by 1 and draws each map object ten units in front of that eye. It then waits with glFinish, clears, and restores the saved viewport. That prepares the render-state combinations, but only for a one-pixel target, from a spot the player never sees through. The driver probably sets up its buffers and per-size work for the real frame size on the first real frame, which is exactly the cost we wanted moved to loading. The eye position is also wrong: the player's view sits PlayerMotion::kEyeHeight above the start, so the sky and near geometry framed at load differ from frame one.

I'll have the caller pass the frame size in device pixels and hand it to DrawLevel. I'll also raise view.eye[1] by PlayerMotion::kEyeHeight, which means pulling in PlayerMotion.h. Since DrawLevel draws into the current viewport in device pixels and leaves things as the next frame expects, the manual save and restore of the viewport with glGetIntegerv/glViewport can go. I'd rather not query the size from GL inside the function. The GL viewport at load may not match the window yet, and the caller knows the real size. GameWindow::Start will pass width() and height() scaled by devicePixelRatio(). The benchmark will pass a fixed 256 by 256, and the header comment has to describe the new contract.

While in here, I'll drop the file-local Finite helper in favour of Box3::IsFinite. The collision code has an identical copy, which goes the same way, so both places share one definition. It needs to keep the same meaning, all six bounds finite, so that ground-box and placement filtering do not change.

Edge cases: a zero or tiny window size at start. DrawLevel should probably cope, but I'll check it. Also, the objects are drawn at eye plus ten on z, which now sits at eye height too, which is fine. A test should pin down two things. After PrepareDrawing, the matrices are unchanged and the buffers are cleared. And IsFinite rejects any infinite or NaN bound, just as the old helper did.